The process table's row delegate can't be used behind a proxy model. It holds a reference to the concrete tree table model and looks rows, columns, tree view and settings up on it by the index's row number. Once anything sits between the view and the table model, such as a sort or filter proxy, those row numbers no longer line up. We want the delegate to paint every cell only from what the index itself reports. That means row, texts, search match and flags all come through model data, so a proxy can be inserted without mispainting.

Today ProcessRowDelegate is built with a const ProcessTreeTableModel& and keeps it in model_. In paint it calls model_.rowAt(index.row()) and model_.columns(). It also dereferences model_.treeView() and model_.settings() to get privacy mode and similar state. paintNameCell takes the ProcessTreeView and a privacy flag directly. rowHeat is a static member on the delegate, and the matched-column check is done locally against row.matchedColumnIds. All of this assumes index.row() is a row of the table model itself. A proxy breaks that assumption, because its row numbers are not the source model's.

I'll make the delegate take only the RowVisualState, and drop the model reference and the column_definitions include. Everything else goes through index.data. A private static rowOf reads ProcessTreeTableModel::RowRole as a const ProcessTreeRow*. It returns null when there is no pointer or the row has no record. The search match comes from SearchMatchRole as an optional TextRange. paintNameCell will get the index, the row and the already-formatted name string, not the tree view and privacy flag. Privacy and language then live in the model's cell text: the model now keeps a CellTextOptions with privacyMode and language instead of a bare english_ bool. rowHeat moves out of the delegate into a free function next to the model, so the model can compute heat itself. Passing the source model through and mapping indices inside the delegate would still hard-wire one model and one proxy shape. Roles are the honest interface.

Edge cases: an index whose RowRole is invalid or has no record must paint nothing and must not crash. A missing SearchMatchRole has to mean "no highlight", not an empty range. Column identity now comes from the index, so the bounds check on columns_ that paint did by hand is no longer needed. The model's header-change detection now compares language inside textOptions.

Other things to update: whoever constructs the delegate drops the model argument. Any callers of ProcessRowDelegate::rowHeat or statusLabel need a look, since those move or disappear. The model's data must serve the new roles. Tests should pin rowOf returning null for record-less rows, and searchMatchOf being empty without the role. They should also check that painting through an identity or sorting proxy picks the proxied row's data, and that rowHeat still clamps to 0..1 and returns 0 when the heat map is off or treeCpuUsage is NaN.